The request server gives up its port whenever it serves a client. While one client is connected, a second one is refused outright, and any other process, even one of another user, can bind the port and take it over. The server should hold its port for its whole life. Clients that arrive while another is served should wait their turn instead of being refused. A client that ends its side should still get every reply. When the port cannot be set up, that failure should be logged as errors. The request-log limit is also too tight for a client asking once a second.

Today `Accept` does everything on each pass of the loop in `Execute`. It checks the port, creates a socket, sets `SO_REUSEADDR` without checking the result, binds, listens with a backlog of 1, and waits for one client. It then accepts that client, and the listening socket closes when the function returns. While `Serve` runs, nothing is bound to the port. A second client gets `ECONNREFUSED`, and the existing test even pins that down as "silent client holds the server". Worse, in that window another process can bind the same port, so our server may fail to bind on the next pass or lose the port entirely. The cause is the per-client lifetime of the listener, not anything in `Serve`.

The fix the code points to is to split setup from waiting. A `Listen` step creates, configures, binds and listens once, and raises `std::runtime_error` on failure. `Execute` holds the result as a const `UniqueFd` for the thread's life, and `Accept(int Listener)` only polls and takes the next client. I could instead rebind faster or retry binding, but any gap between two clients still leaves the race open. Keeping one socket is the only way to keep the port ours. The backlog grows to a small fixed number (8) so that waiting clients queue and are served in order. I also want the `setsockopt` failure to raise now instead of being ignored, since a silently unreusable address would only surface later as a confusing bind failure.

One edge case appears with a long-lived listener. If `accept4` fails for lack of descriptors or memory (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`), the client stays queued and the listener stays readable. The loop would then spin. So in those cases I pause briefly (100 ms), but the pause must wake on the stop pipe so that `Stop` stays prompt. A client that gave up before being taken just yields an empty fd and the loop goes on. `Stop` no longer closes the listener itself. The socket closes when `Execute` leaves its scope, and the header comments on `Stop` and the class have to say so.

Error logging in `Execute` changes too. A bind or listen failure is now fatal for the server's whole life, so the first line should be an error, not a warning, matching the second. Errors that a stop causes stay quiet. The header should also describe the connection's end: an orderly close after all replies when the client ends its side, and a reset for an idle drop, a stop or an error. `LogLines` goes from 50 to 120 per minute, so a client polling once a second fits at any log level. Lines no log takes should not count against the limit, which probably needs a look in the limiter.

The tests should pin several things down. While a client is served, a process of another user cannot bind the port with `SO_REUSEADDR`, on either the wildcard or the loopback address. A second client connects, is not answered while the first is served, and is answered after the first closes. A client that sends many requests, shuts down its side and reads slowly through a small buffer gets every reply in order, then a clean end.